Deleting a player can leave a half-deleted mess. If the player's folder holds something the game didn't put there, like a subfolder or a long-named file, the game still deletes the player's saves. The folder then stays on disk, and the player vanishes from the list only to come back at the next start with nothing in it. If the disk refuses a removal, nobody is told. A deletion should either remove the whole folder, or remove nothing of value and keep the player listed. In that case the player should be told what stays, where it is and why.

Today `CProfileList::Remove` calls `DeleteProfileFolder` and then erases the entry from `profiles` regardless of the outcome. `DeleteProfileFolder` does several things in order:
- It forgets the refused writes.
- It bails out on a link.
- It lists the folder and removes every short-named file and every set-aside entry.
- It finally tries `_rmdir`.

Every removal's return value is ignored. When a real folder of a name that was not set aside, or a file longer than `kMaxNameLength`, sits inside, `_rmdir` fails. The saves are already gone and the folder remains, so the player reappears on the next start with an empty history. The same happens silently when the disk won't let a file go.

The fix is to decide before touching anything. I'll pull the classification out into `SortPlayerFolder`, which puts each entry into one of three groups: the player's files, the folders set aside, and everything else. If the "others" group is non-empty, nothing is deleted and the result says `OthersStay` with those names, a folder marked " (a folder)". Only when the folder is entirely the game's do I forget the refused writes and delete. I considered keeping the old loop and just checking `_rmdir` afterwards, but that would still destroy saves before discovering the folder must stay, which is exactly what is wrong.

For disk refusals, `RemoveFolderAndContents` and every removal feed a shared `refusal` through `NoteRefusal`, keeping only the first failure's cause via `crt::RefusalCause`. Afterwards I check `crt::GetPathKind` rather than trusting the return codes alone. A missing folder counts as deleted. Otherwise I return `Refused` with a fresh listing of what remains, so the message names what actually survived.

Some ordering matters here:
- The link check moves first. A link in the folder's place still forgets the refused writes and returns a default (Deleted) result, since that was never a player's real folder.
- `RemoveStaleTemporaries` runs before sorting. No save is under way during a deletion, so a leftover temporary shouldn't count against the player as someone else's file.
- Forgetting refused writes must not happen on `OthersStay`. The player stays, and their pending saves belong to them still.

`Remove` erases from the list only on `Deleted`, so the name stays taken while the folder stands. A name that isn't listed returns an empty result. The header needs the `PlayerDeletion` enum and `PlayerDeletionResult`.

`PlayerNotDeletedText` builds the message. It shortens the path with `ShortenedInMiddle` to `kBoxLineChars` and shows at most four names, plus "and N more". The two outcomes get different wording, the refusal one using `SystemErrorWords`. In the interface, `DeleteSelectedProfile` needs to show and log that text when the outcome isn't `Deleted`. `CreateTypedProfile` should treat a name as taken when `Create` fails but `Find` now finds it, since a folder may have appeared meanwhile.

The old test expecting a long-named file to stay while the player leaves the list contradicts the new behaviour and goes. In its place I'll write a table of cases. The player's files and set-aside entries should lead to `Deleted`. Each of these should lead to `OthersStay` with exactly those names left:
- a hand-made folder in a save's place
- short- and long-named folders
- a long file
- a name that only looks set aside, like "Quest.sav.unreadable.txt"

An append-only file should give `Refused`. Each case should also check the list contents and what re-creating the name meets. `TearDown` should forget refused writes under the test folder so nothing leaks between tests.